On SSE2, which lacks fused multiply-add, the vector logarithm rounds r = (m − c)·invC twice, so its error bound is looser. The lanes can then disagree with std::log. SSE2 results should match std::log. The faster FMA logarithm should stay exact on AVX2 and AVX-512. A lane near a rounding midpoint should be sent to std::log, with the caller told which lanes were sent.

Today every lane struct declares kHasFma and a MulAdd that the shared lanes::Log uses. On Avx512 and Avx2, MulAdd is just _mm512_fmadd_pd or _mm256_fmadd_pd, the same as Fma. On SSE2 it is a plain multiply then add, which forces the unfused path: a kC table, r = (m − c)·invC rounded twice, and a larger error bound (kErrorUnfused, 1.2e-17). Keeping that path costs table lookups and exponent ops on SSE2 only to get a logarithm with a worse bound. My plan is to drop the unfused path. SSE2 calls std::log lane by lane. The kernel always computes r with Fma, using a single kError of 6e-18. kHasFma and MulAdd go away everywhere, and the Scalar variants collapse to kStd and kKernel.

For Avx512 I remove kHasFma and MulAdd. I add LogOrDefer, which forwards to lanes::LogOrDefer<Avx512> so that callers learn which lanes fell back to std::log (the fromStd bits). SSE2 and the std Scalar variant set fromStd to 0. The shared LogOrDefer in the lanes header still needs a look. Tests should check that the AVX-512 LogOrDefer agrees with the scalar kernel reference lane by lane, and that the fromStd bits are set exactly for the deferred lanes, including arguments near midpoints.